History and event queries are answered on the web thread against one shared reader, so one slow query holds up every other request. They should be answered in the background and refused briefly with a retry hint when too many are waiting. Bad query parameters get one vague message; each should name the parameter at fault. Event user names and addresses should go only to logged-in readers. POSTs that are not JSON should be refused. Failed logins should be noted per address at a measured pace, not one log line and event per attempt.

Today `Api::History` and `Api::Events` build their replies inline. Both call `HistoryReader`, which lazily opens a single `history::Store` for reading and keeps it in `history_`. Every SQLite read therefore runs on the web thread, and a long span or a big event list stalls other connections and streams. I want the reads off that thread. The cleanest way is a small pool of reader threads, each owning its own store and reopening it when the path changes or the store has closed. Sharing one store across threads would need locking that serialises reads anyway. Queries reach the pool through `Read`. The finished `Reply` goes back through `post_`, so the `done` callback, and with it the last hold on the connection, is released on the web thread. The login check thread needs the same care, so its `shared` hold is moved into the posted closure. The queue is bounded: when `Full()` is true I answer 503 with `Retry-After: 1`. Only the web thread enqueues, so a queue that is not full at the check still has room at `Run`.

Parameter parsing gets more precise. `IntegerParameter` now reports which parameter failed, and it tells "out of range" (from_chars overflow over the whole text) apart from "must be …". It also rejects an empty value. The history range moves into `ParseHistoryRange`, a free function that can be tested without a server. The old code rejected `from >= to`. I allow `from == to` and reject only `from > to`, and only when `from` is given. Absent `from` defaults to an hour before `to`. Both ends are clamped to [now − kKeepSeconds − 3600, now + 60], which bounds every difference afterwards, and the requested step is capped at that window before rounding to whole minutes. Buckets align to step multiples, so a range can touch one more bucket than span / step. The point cap is therefore tested as `span / step + 1 > maxPoints`, and the step is recomputed from `maxPoints - 1`. For events, a limit of 0 or below is now an error rather than quietly raised to 1.

Events carry user names and peer addresses. Anyone who is not logged in should see those fields empty, with the shape kept. `AppendEventJson` gains a `full` flag, and `LoggedIn` checks the session and that the stored password still matches. The stream reply sets `streamFull` from the same check. The server side has to honour it when broadcasting, and that still needs a look.

A form on another site can POST text/plain without a preflight; it cannot send application/json. So every POST whose Content-Type is not application/json, compared case-insensitively and ignoring parameters and surrounding blanks, is refused with 415 before routing.

Login failures are currently logged and noted one by one, so a guessing run floods both. I keep per-peer counts of failures and refusals, the first unnoted time and the last user name (bounded with `history::Bounded`). A note is written at most once per `kFailureNoteGapMs`, and it summarises the counts with a clock time. `Tick` flushes what is due and drops idle entries. When the table is still at `kMaxFailureAddresses` after a `Tick`, new peers share one "(many addresses)" entry. `Tick` must be driven from a timer somewhere, probably the server, and that needs checking.

Tests should pin down `ParseHistoryRange`: defaults, `from > to`, `step <= 0`, clamping of huge values, the point cap, and out-of-range text. They should also cover 415 for text/plain and acceptance of `Application/JSON; charset=utf-8`, empty user and peer for anonymous event readers, a 503 with Retry-After when the queue is full, and the aggregated wording of failure notes.